In the predicate test, the checks for refused inputs sit in a vector of lambdas walked by an index loop. When one of them fails to throw, the failure points at the loop line and gives only a bare number, so you have to count back through the list to find the bad case. Each refused input should fail on its own line and show the expression that broke.

The test keeps the refused predicates in a `std::vector<std::function<void()>>`. It invokes each one in a loop under `EXPECT_THROW(..., PredicateError) << i`. The cases are an unknown key path, an injection-looking key path, a number given for `title`, a string given for `messageDate`, a string given for `contentAvailable`, `Predicate::in` with mixed value types, and `Predicate::in` on an unknown key. The loop works, but a missing throw reports only the index and the loop's line, and gtest's stringified expression is just `refused[i]()`. I'd rather write one `EXPECT_THROW` per case. Then the report names the exact constructor call and its line, and the `<functional>` and vector scaffolding goes away. A data-driven parameterised test would be heavier than seven one-liners.

One catch: `Predicate::in("id", {"a", 1})` has a comma inside the braced list. The preprocessor would not split it into extra macro arguments, since the comma sits inside the call's parentheses, but I wrap that call in parentheses anyway. The other `in` call has empty braces and no top-level comma, so it works as is. The set of refused inputs and the expected `PredicateError` stay exactly the same. Only how the failures are reported changes.